A text box's focus-lost check only runs through the Win32 view layer, so it is invisible to tests of the form model. Other user actions also do not wait for a due check. The check should run, and gate clicks and slider moves, inside the model itself, and tests should be able to drive it without a window.

Today WindowView owns the deferred check. CheckLater records the TextBoxView and posts kRunCheck. SettlePendingCheck runs box().LostFocus() under checking_ and reports whether the check asked for the focus back, using focus_requested_, which Focus sets. The model's TextBox::LostFocus just fires OnLostFocus, and the model's Click methods never consult anything. A model-level test therefore cannot see the ordering: a click that happens while a check is due, or while its message is up, goes through in the model. I am moving the pending box, the checking_ flag and the focus-asked flag into ui::Window. Allow runs a due check first, and refuses the action while a check runs or when the check called SetFocus. The view keeps only the posting, and on kRunCheck it calls RunPendingCheck or DropPendingCheck, depending on GetFocus.

Focus requests must now pass through Window::SetFocus so that focus_asked_ is seen. That means handlers like Form4::Txtpix_LostFocus call Txtpix.SetFocus() rather than going straight to the host. Every control's user-action entry gets MayAct, and controls need a back-pointer to their window, set in the constructor. FocusLeft ignores boxes without OnLostFocus and ignores calls made during a check. Tests should call LostFocus, then RunPendingCheck, and expect the MsgBox and focus events. They should also pin that a click is refused after a failed check.